When counting a stocktake, the counting window opens on all goods in the stocktake, and each scanned item is only selected wherever it sits in the list. With large stocktakes the item just scanned is hard to find. The window should open on the goods already counted, with the most recently counted at the top. All, not-counted and difference views should stay available.

Today TFpd2's ComboBox1 offers all, not-counted and differences, and defaults to all goods. reload() picks its filter by currentIndex and always orders by id. After a scan it reloads and walks the rows until it finds the scanned code and makes it current. With many lines, the scanned row can be far down the grid. I will put a counted-goods view first in the combo so it is the default. It filters on bj being Counted and orders by pdsj DESC, then id DESC, so the latest scan comes first and scan() only has to select row 0. Because the item order changes, reload() and confirmNotCounted() must pick views by text rather than by index. Otherwise they would silently choose the wrong view.

The test should check three things. On opening, the view reads 已盘商品 and holds no rows, since nothing has been counted yet. After scanning, it holds the two counted goods, and 690002, the last one counted, is row 0. Switching to 全部商品 and reloading brings back all three lines.